The board-file tests keep their own copy of the default board and their own field-by-field comparison of two boards, while the parser checker already has both. The two copies can drift apart: a field added to BoardDefinition could be checked in one place and silently skipped in the other. The tests should reuse the checker's definitions.

Right now `default_board` and `differs` sit inside the anonymous namespace of the parser checks, so no other translation unit can reach them. That is why the board-file test has its own `defaults()` and `compare_boards`. My plan is to open the anonymous namespace after those two functions, so the line-splitting helpers and everything below stay internal.

Once `differs` has external linkage, the name is too vague, so I'll rename it `differing_field`. It returns the first field that differs, or an empty string, and I'll update its caller in `check_board_bytes`. The header the test now includes still needs a look: it probably needs declarations for both functions. I also need to confirm that neither name clashes with anything else linked into the test binary. `default_board` should build what the test's `defaults()` built, with the welcome and thanks messages set to `kDefaultWelcome` and `kDefaultThanks`. I should check that before removing the test's copy.

In the tests, I'll replace `compare_boards` with a check that `differing_field` returns empty, passing the returned field name as the failure message. A failing test then still says which field broke.